The server only speaks its own client protocol today. Monitoring tools that talk the plain-text UPS network protocol cannot read the UPS state from it. The server should also answer those tools when the operator sets a listen port, using the configured address, UPS name and monitor credentials. This listener is optional: if it cannot start, the server should log that and keep running normally.

The start sequence brings up the UPS link, the client server and, when RsAliveEnabled is set, the presence server. A failed presence start is passed through ReportStartError and can abort the sequence. The stop sequence stops the clients, then the presence server, then disables the cycle and command step, and afterwards resets the owned pointers. A new plain-text protocol listener needs to fit into both sequences. The context now holds it as the Nut member, declared after the manager that reports replies to it. I create it in StartSequence right before the presence block and call Start. I deliberately ignore the return value and do not route it through ReportStartError. Start already logs both the off case (port 0) and any failure, and a bad bind or invalid settings should not take the server down.

In StopSequence I stop it just after the clients, so no connection is answered from a link that is closing, and reset it next to Clients. Stop is documented as safe to call twice, and the destructor calls it too. Tests should pin down several cases. The server must still start when the port is taken or the UPS name is invalid. Port() must report 0 with no listener. Stopping the server must close the listener.